Calling code that prints its own report through the direct-print dialog gets too little from it. After it starts a document with the dialog's InitDoc, the row printers do not know the dialog's grid, dataset or string grid, so they have no columns to print. Several engine services are also missing from the dialog: printing a single framed or filled cell, printing a string grid row, printing a whole grid or string grid, and starting a preview page with its canvas set up. The dialog should hand its source to the engine when a document starts and should offer these same services, so custom reports match the built-in ones.

Today the dialog's InitDoc calls SyncEngine to copy the checkbox and option settings into PrintEng, then calls the engine's InitDoc, and that is all. Every other engine method of the dialog is a one-line forward to PrintEng. Nothing gives the engine the source and its columns, so a caller that calls InitDoc and then PrintDBGridRow is printing rows for columns the engine was never given. The engine now has TakeSource for exactly this purpose: the source and columns as a run would take them. The dialog's InitDoc should call it with SourceType and RunSource() after SyncEngine and before the engine's InitDoc. SyncEngine has to run first so the options are in place. I put TakeSource before the engine's InitDoc on the guess that document setup may depend on the columns; I'll check that ordering against InitDoc itself.

The rest is forwarding. The engine now offers InitCanvas, PreviewNewPage, a cell-level PrintText that takes a TRect by reference plus indent, wrap, move-next, fill, frame and a TAlignment, PrintStringGridRow, and PrintGrid and PrintStringGrid, which return false when "Cancel" stopped the walk. The dialog gets a one-line forward for each, in the same style as its other methods. I'm not putting any logic in the dialog, because the engine is where page breaks, preview pages and the font reset live. For example, InitCanvas returns early when no document has begun, and it resets the font to regular black.

There is a naming clash. The engine's bool option PrintGrid, meaning "a frame around every cell", now collides with the new PrintGrid() method. The field becomes FrameCells, and SyncEngine sets FrameCells from chPrintGrid->Checked(). The checkbox keeps its name because what the user sees does not change. Any other code that sets e->PrintGrid still needs a search.

There are two PrintText overloads: the new cell one, which starts with a TRect&, and the old one, which takes a QString and an unsigned alignment with a default. The first argument's type keeps them apart, so overload resolution should be clear. The cell version writes the cell's top and bottom back into R, so callers must pass an lvalue. TakeSource returns false when the source cannot print, and this InitDoc does not use that result. Whether callers need to learn of it needs a look before I settle the signature. The engine's NewPage now goes through PreviewNewPage when PreviewMaxWidth is above 0, so custom code that breaks pages in a preview should get a properly set-up canvas on every page.

A test should check several things:
- After the dialog's InitDoc on a grid, PrintDBGridRow for the title and for a data row prints that grid's columns.
- With "Print grid" checked, cells come out framed, and with it unchecked they do not.
- PrintGrid and PrintStringGrid return false when cancelled, and true when a preview stops at its page limit.
- A page started in preview through PreviewNewPage has the print font at regular style and black.
- The cell PrintText moves to a new page when the cell does not fit above the bottom margin.